The colour picker and the variable editor are both dialogs embedded in a host window, and each one carries its own copy of the same behaviour. Each commits a typed value on Enter, ignores Escape so that the control does not hide itself, relays tooltips, and tells the application when its node changes. The copies have already drifted apart, for example in how the node notification is throttled and how resources are loaded at creation. I want the embedded controls to share one implementation of this behaviour, so that they act the same and future embedded editors get it for free.

Today CGvColorPickerCtrl derives straight from CDialog. It has its own PreTranslateMessage, OnOK, OnCancel, CommitPendingEdit, a protected m_toolTip and a NotifyNode helper. CommitPendingEdit sends WM_KILLFOCUS then WM_SETFOCUS to the focused child so a typed value gets applied. NotifyNode only calls NotifyNodeChanged when there is an application and a node. Create installs the library resource handle itself. CGvVariableEditCtrl does almost the same work with its own overrides, its own tooltip and an ItemRect helper. The picker also has a ClientRectOf helper in its implementation file.

I'll add a CGvEmbeddedDialog base between CDialog and both controls. It owns the tooltip and the relay in PreTranslateMessage, and OnOK commits the pending edit while OnCancel does nothing. It also provides CommitPendingEdit, CreateFromLibrary with the resource guard, ChildRect, CommitAfterSpin, and a NotifyNode that takes the kind, node, source id and an optional GvTickThrottle. A shared base fits better than a free-function helper, because the virtual overrides (OnOK, OnCancel, PreTranslateMessage) and the tooltip member have to live on the window class anyway. In the picker, NotifyNode would now hide the base version, so it becomes NotifyValue, which forwards this picker's node and id through an optional throttle. It returns false when the throttle holds the call back, which lets the drag code know that the end still needs delivering. Both message maps must chain to the new base, the constructors must call it, and the local constants and helpers that the base replaces go away.

Edge cases: CommitPendingEdit must return false when the focus is outside the dialog or the window is not created yet. The tooltip relay must be skipped when the tooltip has no window. Tests should check three things: Enter in an edit applies the value without hiding either control, Escape leaves the control visible, and notifications during a drag are throttled while the final one always arrives.